In the full, zoomed-out view of a long plot history, the line often ramps straight across pauses of hours (link down, polling paused) instead of breaking. It only breaks when the pause happens to fall between two index buckets; a pause inside a bucket is hidden. Every pause long enough to show at the current zoom should break the line, as it already does when zoomed in.

Today `coarseSegments` walks the pixel columns and starts a new polyline only when `unitFirstTime(u) - unitLastTime(previous)` exceeds `GapBreakSeconds`. That only looks at the time between consecutive closed level-2 units. If a pause falls between two readings inside one unit, that unit's min/max still covers both sides, and the line runs straight across the pause, however long it is. I can't detect this from the unit start and end times alone, and rescanning raw points while drawing would defeat the summary read. So `ReadingSeries` should record, as it closes each unit in `closeBuckets`, whether any two neighbouring points inside it are more than `GapSeconds` apart. It can skip the scan when the unit's whole span is within that limit. It also needs to clear that record in `clear()` and count it in `memoryBytes()`. A `nextGapUnit(from)` lookup then lets the drawing loop step through the gap units alongside the columns.

The pause only matters when it reaches past the column's right edge. A pause that ends inside the column is narrower than a pixel. So I set a flag when a gap unit in this column has its last time beyond `right`, and break the line at the next column that has data. The few readings after the pause stay in the earlier column. `GapBreakSeconds` should take its value from the series constant so the two limits can't drift apart, which means including the series header. A test should check that a full view of spilled history shows at least one line per pause longer than an hour, plus one, and no more than one per pause beyond `GapBreakSeconds`, plus one.